The platform `Font` keeps a copy of the description it was created from in a member named `spec`. That is the same word as its type, `FontSpec`, and the name used for `createFont`'s parameter, so code like `font.spec.pixelHeight` is easy to confuse with the spec passed in. Callers and tests should read it as `font->desc` instead, with the same name used in every backend and in the tests.

In the software backend, `createFont` rejects a non-positive `pixelHeight` or a null `face`. Otherwise it builds `new Font{spec, nullptr, nullptr}` and fills in `faceName` and a cached face chosen by weight ≥ 600 and italic. `measure` reads `font.spec.pixelHeight` for `FT_Set_Pixel_Sizes`, and `drawText` checks `font.spec.underline`. The Win32 `createFont` only maps its `spec` parameter into a `LOGFONTA`. I'm renaming the stored member to `desc`, and the `createFont` parameter in both backends, so the vocabulary matches everywhere. `FontSpec` keeps its name. The aggregate initialiser is positional, so renaming the first member doesn't change construction. Any other readers of `.spec` will fail to compile, which makes them easy to find, but I still need to grep the rest of the project for them.

No behaviour changes. The text-edit tests only switch their accessor. The first should still check that the field font for font 6 is 9 pixels high, weight 400, face "Arial". The second should still check that the height is cut to 10 with right alignment.